The Win32 captioned control and the Win32 progress bar each repeat the same WM_TIMER check: compare the id to their timer, return false if it differs, otherwise run the screen-rate update. This duplication should live in one place so the two handlers cannot drift apart.

Right now `Win32Captioned::onTimer` and `Win32ProgressBar::onTimer` do the same thing. Each compares the incoming id with `timer_.timerId()` and returns false on a mismatch. On a match it calls `onTimer()` on the `ScreenRateUpdate` it owns and returns true. The timer already knows its own id, so the match test belongs on `WindowTimer`. I plan to give it a `deliver(id, update)` that does the compare and the forward in one call. Both handlers then reduce to a single line.

I considered leaving the id accessor alone and adding a free helper. A member function is the better fit because it keeps the id comparison next to `timerId_`. I'll make it const, since it does not change the timer. The behaviour has to stay exactly the same. A foreign id returns false without touching the update, and a matching id triggers it once and returns true. Tests should cover both cases for each widget. Other `onTimer` implementations with the same pattern probably exist and still need a look.